Compressed bulk output from the server arrives as a stream of many small packets. Today the client spends too much time in system calls reading these packets, probably around two receives per packet. The session's socket should batch its reads so that it uses far fewer system calls on bulk output. Correctness and the blocking behaviour must not change.

Today TcpSocket::receiveExactly loops recv straight into the caller's buffer until it has the length asked for. An encrypted session reads each packet as a small header and then a body, so every tiny compressed packet costs at least two system calls. I want the socket to keep its own buffer and refill it with one large recv. Each read then copies out of that buffer first. A remainder of readAheadSize or more still goes straight to the caller's memory, which avoids a pointless double copy on large reads.

The catch is that bytes read ahead are invisible to anyone else holding the same handle. EncryptedConnection builds a second Connection from the plain connection's handle, so buffering can't be on by default. I'll make it opt-in with readAhead(), which EncryptedConnection calls in its constructor. After the key exchange it does all the reading.

With the buffer as owned state, copying a TcpSocket would split one buffer's contents between two holders. So I'll delete the copy operations, and any code that currently copies sockets needs a look. The buffer members have to be mutable, because the receive methods are const. readLine probably bypasses the buffer, so it should be checked. EINTR still retries, and end-of-stream or an error returns -1.

Tests should feed one packet split across recv boundaries, several packets in one segment, and a read larger than the buffer.